When an album's watermark font names a family that isn't installed, for example "Arial" on a Linux desktop, the font dialog opens on some unrelated first family. Confirming it without changes then replaces the album's font name. The dialog should open on the font the sample actually shows, and an unchanged confirmation should leave the album's font as it was.

Right now changeFont passes m_sampleFont straight to m_prompts.pickFont and takes whatever comes back. The font dialog lists installed families only. When the stored name isn't one of them, the dialog can't select it and falls back to its first family. So pressing OK without touching anything quietly rewrites the watermark font. That name goes into the album file and travels to other machines, where the original family may well exist. I'll ask the font system what the name resolves to with a new WatermarkFont::shownFont, which keeps size, colour and style but takes the family from QFontInfo. The dialog opens on that font. If the dialog hands back exactly that font, I keep m_sampleFont. Anything else counts as a real choice.

One edge case: a user who deliberately picks the substitute family at the same size and style gets the stored name kept. That's indistinguishable from no change, and it's the same font on screen. Tests should pin down three things. The dialog opens on the shown family. An unchanged confirmation leaves the sample font equal to the original "Arial" font, and this holds both through scripted prompts and the real QFontDialog. A real change, such as a larger size, is taken and ends up in the dialog's result.